When balances in the account list run into the millions, the totals row under the grid can cut off digits of a total. Every total should always be readable in full. Where neighbouring cells leave room it should keep the grid's font; otherwise it should shrink.

In writeBalancesAndTotals, AccountListTab fills columns 2 through 8 of the totals row with AccountTotalText of each sum. Those cells keep whatever column widths the layout gave them. A figure like ￥5,460,965.1 can be wider than its column, so the cell clips it. The account report had its own fitSumColumn, which borrowed width from the empty last column. That only helps one column, though. The account list has several totals, and any of them can overflow. A shared helper, FitTotalsRow, now does the fitting for the other totals grids too, so I call it here rather than write a per-tab version. The helper lets a cell take room its neighbours spare and shrinks the font where they can't.

The call belongs right after the texts are set and before the early return for an empty table. That way the totals still fit when there are no records. The test should cover sums in the millions across a few columns and check that every total shows whole, with a flag for whether the grid's font held.